The data module has no scratch in-memory datasets. The payroll form needs a working set, and the pick list needs a copy of its table. Each set needs a read-only data source (no auto-edit). The payroll working set must stay sorted by its key fields after every post, so rows appear in key order whatever order they were entered in.

Today TDM1 only forward-declares TMemoryData and owns the tables, the per-table data sources (AutoEdit off) and Query1. Nothing gives the payroll form or the pick list an in-memory set to work in. I'll have the constructor create MemoryData1 and MemoryData2 as owned unique_ptrs with raw public pointers, the same pattern Query1 uses. Each set gets a DataSource with AutoEdit false, pushed into the existing dataSources_ vector so ownership stays in one place. The sets have no fields at design time; callers copy a field layout in later. The header therefore needs the full MemDataSet include instead of the forward declaration.

For ordering, I'll add a MemoryData1AfterPost handler that re-sorts by SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_SORSZAM and SF_RJSORSZAM. I won't wire it in the constructor. The payroll form attaches it, as the calendar form does the TableNaptar handler. Sorting after every post is simpler than inserting at the right spot, and working sets are small. A test should copy the TableSzamfejt layout, post rows out of order (including a repeated JCKOD with different SORSZAM), and check that iteration returns full key order.